Two kinds of directory listing are wrong today. Sometimes the entries come back in an order that an NTFS volume would not use. Names that share eight leading characters can sort wrongly when their case differs after that point. Letters from Latin Extended-A and Latin Extended-B can also sort out of place. Separately, when a directory's entries cannot be read, the caller receives an empty directory instead of an error.

Wanted: listings follow NTFS order in these cases too. An unreadable directory should make the find fail and report the cause. Once the fault is gone, the directory should list normally. Callers rely on both the order and the contents.

The ordering test builds names in reverse and expects findFirstFile to return them in NTFS order. That order is by upper-cased UTF-16 units, with "." first and ties broken by bytes. It covers plain letters, Latin-1, dotless i, one pair from Latin Extended-A (U+014B and U+014A), surrogates and invalid bytes. It has no names longer than eight characters. It has nothing from Latin Extended-B.

I suspect the comparison upper-cases correctly only within a short prefix, or takes a fast path over blocks of eight units that compares raw values. If so, "12345678a" and "12345678B" would compare 'a' against 'B' without case folding and come out in the wrong order. I also suspect the upcase mapping misses some of Latin Extended-B, and the pair U+0225/U+0224 should show that. The fix belongs in the comparison and the upcase table, not in the test's expectations. I still need to read both to confirm which of these is the real cause.

For the failure, posix::failSyscall can make getdents fail once with EIO. I stop read-ahead first with posix::readAheadStop so the walk has to read the directory itself. Today that read error is probably treated as the end of entries, which produces a listing with no entries. Instead the enumeration should return invalidFindHandle and leave the cause in the last error. I want the failure to pass upward, not be swallowed, and nothing should cache the empty result.

The new test should pin down three things. The find returns invalidFindHandle while getdents fails. Once the injection is cleared with a count of 0, a fresh listing shows ".:0/" and "x:1", which proves nothing stale was kept. The ordering vector should hold the long names and the Extended-B pair at positions that check both directions. I should probably also assert the specific error code, but I still need to check what code an EIO from the walk maps to.